The on-screen key-fit test for the till's sales screen checks the function menu, the report menu, the payment keys and the table bill's key row. It never opens the payment-type menu. That menu is where currency keys show their code together with the day's rate, so they carry long captions. Nothing checks that those keys stay whole, in view, apart from each other and fully legible at 1024x768 and 1920x1080. The test should cover that menu with currency payment types configured and the caption size the demo uses. It should also save a picture of it when shots are requested.

Right now DISABLED_PaymentAndBillKeysFit writes three payment types into the KREDI section: a BKM one, a meal ticket and VERESİYE. It opens the till, fits the table bill's row, and checks the ÖDEME panel and the ADİSYON row with expectKeysFit before taking the "keys" shot. It never clicks the payment-type menu button, so pnlKredi is never laid out under test. The keys at most risk of overflowing there are the currency ones. With a DOVIZ code set, a key's caption becomes the code, a dash and the rate. None of the current types is a currency, so even opening the menu would not exercise that case.

I'll add USD and EUR as types 4 and 5, each with ADI and DOVIZ set. I'll also write KREDIMENU FONT_SIZE as 12, so the menu is measured at the size the demo configures. The demo's payment-type writer sets this to 12 as well, in place of 14. Matching the demo keeps the test and the demo pictures in agreement, which is better than relying on whatever default the form picks. After the existing shot, the test clicks btnKrediMenu and processes events. It then asserts that pnlKredi exists and is visible, since a hidden panel would make the fit checks meaningless.

The test should pin down three things. First, btnMenuKredi4's text starts with "USD-", which proves the rate really is appended. Second, expectKeysFit on the panel, labelled KREDİLER, counts exactly five keys, one per configured type, so a missing or extra key fails. Third, a "kredi" shot is taken for visual review. The file's header comment should list the payment-type menu among the checked areas.